The test fixture's suite setup assumes the Stahlgard Keep game data files are present in the build folder. On machines or CI runners without that data, setup breaks the whole suite. Setup should cope with the data being absent, so the suite still runs without it.

Right now SetUpTestSuite opens StahlKeep.bin with resource_file_open. Then, without checking anything, it calls scenario_open on "Levels/Stahlgard Keep (7 Levels).bin" and then load_game_tables. If the game data is not shipped with the build, these calls work on files that do not exist or on a null main_file. That probably crashes or fails before any test can skip itself. The data is proprietary and optional, so a plain checkout has to survive without it.

I'll keep the work in suite setup and guard it in two places. First, I check with std::filesystem::exists that the scenario file is there and return early if it is not. Second, I only call scenario_open and load_game_tables if resources.main_file came back non-null. That covers the case where the scenario exists but StahlKeep.bin is missing. TearDownTestSuite still calls resources_close_all, so that call needs to be harmless when nothing was opened. The individual tests probably need their own skip when the data is absent; I'll check them. A test run without the data should finish instead of crashing.